A code count or search today lumps generated code, vendored third-party copies, minified bundles and lock files in with the code a team actually wrote. That inflates the totals and fills search results with noise. On the command line I want to drop each of those four kinds on its own: neither count nor search them. I also want one switch that drops all four. The choices need to sit with the other analysis options. They depend on language detection, so asking for any of them should turn that detection on.

EnginePass::AddOptions registers the analysis group: --precise, --count-as, --exclude, --language-file and the others. EnginePass::Options() folds those members into a Vn::AnalysisOptions. Language detection is on when --languages or a language file asks for it. Nothing yet lets the user say "leave out generated, vendored, minified or lock files". The analysis options probably already carry mSkipGenerated, mSkipVendored, mSkipMinified, mSkipLock and SkippedLabels(), since the GUI and settings code read and write them. So the CLI mostly needs to expose them.

The four flags are alike except for the name and the noun in the help text. I build them in a loop over tuples of flag, member pointer and word, rather than four nearly identical add_flag calls. That needs <tuple>. A fifth flag, --only-own, ORs into all four rather than being a separate engine option. It mirrors the GUI, where the "only own" action just sets or clears the four.

Since the labels come from language detection, I force mLanguages on whenever SkippedLabels() is nonzero. I set it after the skip fields are filled, so --only-own alone also enables it. The help for each skip flag says "implies --languages".

--precise should stay as it is and not switch these on. Skipping changes what gets counted, not how accurately. Its help text now lists --skip-* and --only-own among the exceptions.

The scan command now passes a labels flag into TableReport::Build, taken from mLanguages, so labelled output follows this implication.

Tests should pin four things. Each skip flag alone sets only its own field and turns on languages. --only-own sets all four. No flags leaves the skips off and languages unchanged. --precise does not set any skip.